The KnownLocaleValues test for ICUResourceProvider is hard to read and extend. Every locale row carries separate columns for the decimal, thousands and list separators, the currency, January and Sunday, and each symbol gets its own assertion built from two long path-prefix constants. Adding a locale or a symbol means editing the struct, every row and the assertion block. I want the table made compact: one readable row per locale, the same seven symbol lookups checked, and the currency-list check kept. When a locale fails, the message should show all of its symbols together.

Right now KnownLocaleValues defines a struct with separate fields: decimal, group, list, currency, before, medium, time, january, sunday and region. Each row fills every field. The loop then makes seven separate EXPECT_EQ calls on safeGetResourceString. Each call joins either the Separators constant ("LocaleResources/LocaleResources/Separators/") or the Symbols constant ("LocaleResources/LocaleResources:FormatSymbols/") to a key name. The percent sign "%" and exponent "E" are hard-coded in those assertions rather than kept in the table. The list value is checked twice, once for ArgumentlistSeparator and once for ArraylistSeparator. Several rows already spill onto a second line, and a failure only reports one symbol at a time.

I'll fold the seven symbol values into one pipe-joined string per row, in the order decimal, thousands, arguments, arrays, currency, percent, exponent, and note that order in the comment above the test. "%" and "E" then sit in every row next to the other symbols, and a mismatch shows the whole set at once. January and Sunday merge into one januarySunday field joined by a single space. The two prefix constants become a single Prefix, "LocaleResources/LocaleResources". The separators are reached through "/" and the format symbols through ":", so each key carries its own tail. When a key starts with ':' the loop adds nothing between Prefix and the key, and otherwise it adds "/". I could keep two prefixes and pair each key with one, but the ':' check is shorter and the rebuilt paths come out identical.

I need to be careful about the separator character. None of the expected values may contain '|' or a space where those would make the join ambiguous. The known values are ".", ",", ";", U+202F, U+00A0, "$", "€", "￥", "₽", "ج.م." and "%", and none of them is a pipe. The month and day names also contain no ASCII space. Narrow no-break space and no-break space are different code points from ASCII space, so the fr_FR and ru_RU rows stay unambiguous. The join puts "|" before every item except the first, and it tests symbols.empty() to decide that. If the first lookup came back empty, the next item would skip its pipe and the string would be wrong. That still fails the test against the expected value, so it is acceptable.

The currency-list check used to compare symbols.front() with c.currency. That field is gone, and the name symbols now belongs to the joined string, so I rename the array to list. Instead of a separate currency column, I check that the joined string contains "|" + list.front() + "|%". That only matches if the list's first entry is exactly the currency slot, because the percent symbol follows it directly. The test keeps its ASSERT_FALSE on an empty list before it calls front().

The before flag, the medium date pattern, the time pattern and the region stay as separate fields. The assertions on them go through Keys paths exactly as before. Only the symbol and name checks change shape.

The test should still pin down, for all seven locales including the bare "de", every one of the seven symbol values. It should also check that both list separators match, that the first long month and first short day name are right, and that the locale's own currency leads the CurrencySymbolsListPath array. The values stay those of CLDR 42 as ICU 72 returns them, which the comment states, so nothing outside this test file should need to change.